The memory dump receiver does not behave like the other procedures. It signals a stall through its own signal, and it keeps accepting blocks after it has been torn down. It should report a single end (done, failed or cancelled) like the other procedures. It should ignore late blocks, so the session handles every dump outcome the same way.

Today TDumpReceiver fires its own Stalled signal when the idle timer runs out. The session listens for it, reads StalledText() itself and tears the dump down. Block() only returns whether the last block completed the data. Nothing stops the receiver after that, so blocks that arrive late still count in Received and restart Idle. I want the receiver to finish through the procedure base's Finish with an end kind. The timeout becomes a failure carrying StalledText(), the final complete block becomes done, and a new Stop() becomes cancelled. All of these go through one End() that returns early when the procedure is no longer Running() and stops Idle, so the procedure can end only once. Block() also returns false straight away once the receiver is no longer running.

On the session side, the ProcessMEM connection becomes TProcedure::Ended, and only peFailed shows a failure. EndDump() detaches the dump first, disconnects it from the session, calls Stop() and then Release(), in place of deleteLater. Tests should pin down three things: a stall reports a single failure with the stalled text, a late block after done or stop is rejected, and Stop() after done emits nothing.